The headless session's candidate panel only records its content and a visible flag. It never lays out or places a real panel window. Scenarios therefore cannot check where the panel appears, how its cells are arranged, or how it reacts to the caret position on given displays. The session should drive the real panel over a deterministic display, optionally described by a screens file, and report the window frame and the cells.

Today SessionPanel is a stub. update stores the content and sets visible_, hide clears it, and click maps an index to a row and column through CandidateGrid::pageSize by itself. None of the real panel's layout or placement runs, so bugs there cannot be caught headlessly. I want SessionPanel to wrap the real panel, built from a PanelEnvironment that points at deterministic pieces owned by Session: a text measurer, a set of screens, and a window system. The controller owns the panel and creates it lazily, so these pieces have to live in Session and outlive the controller. That means they are declared as members before env_ and controller_.

SessionSetup gets a screens vector that defaults to the default session screens, with the first one as the main display. The binary accepts an optional screens file and fails with a note on standard error if the file is unreadable or malformed. Caret events should update the client's line rect without redrawing immediately. Tests should pin down the window frame and cell frames for several screen layouts, including a long word near the edge of a screen.